Dispatch misses are misclassified. Today the miss handling treats an address as an interior label of the last function entry at or below it, even when the address lies past that function's code. An address far above the last translated function, one byte past a function's end, or an odd address inside an even-aligned function is wrongly reported as an interior-label miss. Such addresses are really new, untranslated code and should show up as plain dispatch misses. A miss that does fall inside a function should still name that function.

The function table only knows where each translated function starts. When a call misses, the only way to relate the address to existing code is to take the nearest row at or below it. That works for a real label in the middle of a function. It breaks as soon as the address lies beyond the function's end, because nothing records where a function ends. An address 64 KiB above $0F00E4, the last function, is no label of it, but the nearest-row rule says it is. That is why the full-miss-list test has been putting branch-stub words at $100000 to force plain misses, instead of relying on the address alone.

So each row needs an extent: the number of bytes of 68000 code its translation covers, so that its code is [entry, entry + size). I'll add `func_table_size` beside `func_table` in game/func_table.cpp, declared in the header with the row count. Rows that share one function get the same size. The empty function `func_04d20f` gets 0. A row with no translation yet covers nothing, whatever size it carries.

The lookup goes into a pure function, `func_extent_row`, which takes the rows, the sizes and a count. That lets me test it against a small synthetic table rather than only the game's. It bisects for the last row whose address is at or below the target, returning -1 for an empty table or an address below the first row. It then rejects the candidate if its fn is null, if the address equals the entry (an entry is a hit, not an interior label), or if the offset reaches the size. It also checks parity. Every instruction of a function starts at its entry's parity, so an address of the other parity cannot be a label inside it. That catches $04FA41 inside the even function at $04FA40, and the even addresses inside the odd function at $000003. `func_table_containing` wraps this for the game's table and masks the address to 24 bits first. A small `func_table_extent` returns a row's size, and 0 for an index outside the table, including negative ones after the unsigned cast.

Overlapping rows need care. Rows at $000100 and $000104 share one function, row 1 covering 8 bytes, so row 1's span reaches past row 2's entry. Bisection always picks the later row, so $000106 belongs to row 2, and $000104 is row 2's own entry and therefore not interior. I accept that row 1 never claims addresses beyond row 2's entry. The later row is the one the code is reached through anyway. The glue miss classifier should then use `func_table_containing`, and only a non-negative row makes an interior-label miss. A plain miss inside a function, such as one blocked by a branch stub, should still carry "in_func" of that function in its note. A miss outside any function ends with just the sp_ret part. The full-miss-list test can then rely on addresses above the last function with no stub words.

The synthetic test should cover these cases: below the first row; an entry itself; both parities inside and just past an odd function; an odd address in an even function; the later of two overlapping rows; the last word of a function followed by entry + size; the empty function; an untranslated row; an address far above the last function; and a zero count.

Against the game's table, I'll check that only the empty function has size 0 and that rows sharing a function agree on size. I'll also check the extent accessor's bounds, that $000F12 sits in row 12 even with high bits set, that $0F00E6 sits in row 126 while its end does not, and that $04D211 and $100100 are in nothing. A glue test should confirm that those outside addresses produce plain misses with no interior-label evidence, while $0F00E6 still produces one.